Running tarn with "--help" or "--version", as people do with any console program, doesn't give a usage summary or a version line. The program isn't listening for those requests and starts up as the engine, leaving the user with nothing useful. I want either request to print a short plain-text answer and exit at once, with no banner and no engine start. "--help" should list each option with its default, range and effect, and point to tarn(6) for the protocol commands. "--version" should print the program name and version. Users can then find out how to configure the engine without reading the source.

Command-line handling here is built around `commandLineText`. It takes the `TForm1` form and argc/argv and builds console text with CRLF line ends, such as `PARAMETER_ERROR` and the `ECHO_HEADER` block that echoes the actual parameters. That path assumes the engine is starting up. Nothing in it treats "--help" or "--version" as a request to answer and stop, so today those words are probably either ignored or reported as bad parameters while the engine carries on.

I don't want to fold the new requests into `commandLineText`. It needs a form and exists to feed the running engine, but a help or version answer has to come before any of that: before `main` ignores SIGINT, before the banner, before the view starts. So I'm adding a small free function, `consoleAnswer(argc, argv)`. It walks the arguments from index 1 and returns `HELP_TEXT` or `VERSION_TEXT` for the first exact match, or an empty string otherwise. `main` calls it first thing, writes any non-empty answer with `writeConsole`, and returns 0. The text uses LF line ends, unlike the CRLF protocol output, because it goes to a terminal, not a front end.

Some edge cases follow from this. The match is exact and case-sensitive, even though the help text says the ordinary options are not case-sensitive. Either word anywhere on the line wins over every other option. When both appear, the earlier one decides. With no arguments the function returns empty and startup is unchanged.

Other things need a look. The function needs a declaration in shell/commandLine.h, and `writeConsole` in shell/console.h has to be usable this early. `TARN_VERSION` must be defined by the build as a string literal, because `VERSION_TEXT` concatenates it. The defaults and ranges in the help table should be checked against what the parser really uses, and tarn(6) should exist. A test should pin down that `consoleAnswer` returns the exact help text for "--help" and the version text for "--version". It should also check that the earlier argument wins when both are given, and that the result is empty for no arguments, for other options, and for "--HELP".